Every zoom change today throws away all screen fonts, so zooming back to a recent zoom makes Qt look each face up again through fontconfig. Zooming in and out repeatedly should reuse the fonts of the last couple of zooms. Fonts unused for a while should still be released.

Right now redrawCanvas calls releaseScreenFonts whenever the zoom differs from the last redraw. That clears both the screen font cache and the painted fonts cache. The cache is a single QHash bounded by maxCachedFonts, and it is cleared when full. A user going back and forth between two or three zooms therefore pays a fontconfig search for every face at every step. I want a separate call for a zoom change that sets the present fonts aside as generations rather than dropping them. A lookup that hits an older generation moves the font into the present one. A generation goes once two more zooms pass without it being asked for. Simply raising the cache bound would not help, because the clear on zoom is what loses the fonts.

releaseScreenFonts must still clear every generation. That holds for both the screen fonts and the painted fonts, so both caches need the same generation structure. I declare the new function in the header next to releaseScreenFonts and switch redrawCanvas over to it. A test should pin down three things. A font from an earlier zoom comes back as the very same font (isCopyOf) through repeated zoom round trips. It is gone after several zooms without use. A full release drops everything.